The xlsx reader and writer need tests for the edges of what they accept. Booleans, ISO date cells, times and the largest date serial have no table of cases. Limits on cell formats, number formats, sheets, relationships and shared strings have none either. Very long shared strings, row 1048576 and texts at the maximum cell length are unchecked. So is a written workbook read back. The import now writes a sheet in batches as it reads it, and reports progress against the rows the sheet declares, so the reader's row count and re-reading from the top need tests too. Each limit should be checked one past it and exactly at it.

The present tests read whole workbooks and refuse a few hostile files: too many rows or columns, and cell text over the byte limit. Several things have no cases at all. Booleans are covered in one spelling only. Date cells stored as ISO 8601 text (t="d") are not exercised. No case asks whether a time kept as a fraction of a day survives the last digit of a double, or where the date serials end. The reader now also caps cell formats, number formats, sheets, relationships and shared strings. It probably stores shared strings in pieces, and it can say how many rows a sheet declares and start over from the first row. None of that is checked yet.

For cells I want one table of single-cell workbooks built with WorkbookParts and Zip, each with a style sheet that gives index 1 a date, index 2 a time and index 3 a custom format with literal 年月日. Booleans come as true, false and 1. Dates come bare, with a Z time, with a +09:00 offset, which should still show 2024/5/1, and under each style. A bare time keeps only whole seconds. The edge cases are 1900-01-01 and 1900-03-01 on either side of the fictitious leap day, and 9999-12-31. Refusals are 2024-02-30, a space instead of T, and 1899-12-31, each with the full message naming the sheet and cell. Serial 45413.1 must give 2:24:00. 2958465 is the last date, and 2958466 falls back to plain number text. I add the same three numbers to the XlsxNumberText table so the formatter is pinned on its own. The last row, 1048576, is read, and the XFD column reports 16384.

For the limits I lower the few struct's numberFormats, sheets, relationships and sharedStrings to 2, and give each a case one over. Cell formats keep their real ceiling of 64000. A loop of 64001 empty xf elements is only about 320 KB, so I can test the real number rather than a lowered one. For three sheets I splice two extra sheet elements into the workbook part, both pointing to rId1. Then the boundary the other way: I trim one xf to reach exactly 64000, and I raise relationships to 3 for a workbook with shared strings and styles. Both must read normally, because an off-by-one in the count would go unnoticed if I only tested refusals.

Strings stored in pieces break at a piece's end, so the lengths include 0, 1, 1000, two of 600000 and one of 3000000. The longest is split into two runs, as rich text is. The sheet refers to them in reverse order, so each index lands on a different string.

For the writer, the texts must come back exactly as typed. _x0041_ must stay literal rather than be decoded, as must an already-escaped form and a broken one. Leading zeros must survive. A text of kXlsxMaxText characters is accepted. So is one of 𠮷 pairs plus one more unit, since a character beyond the basic plane counts two. One unit more is refused and the row stays as it was, which the read-back list confirms.

Last, StatedRows against both sample files, a workbook with a single-cell dimension B2 (2), and one with no dimension (0). Restart after reading to the end must give the same row numbers, report the same count and leave no error. The import's batch test in the other file depends on both, so this is where they are pinned directly.